The benchmark's compute timing is wrong now that large frames are computed off the window's thread. The click returns almost at once, so the reported compute time and the results check reflect an unfinished run. It should wait for the real result and still report how quickly the window becomes responsive again.

Right now Run records c0, calls form->sbComputeClick(), pumps the event loop once with QApplication::processEvents(), and takes that elapsed time as "compute". It then reads space.ResultsValid. With background computation, the click starts the work and returns early. The number then only measures how long the UI thread is blocked, and ResultsValid may still describe the state before the run finished. So the printed "results"/"refused" is unreliable.

I'll keep the first measurement, the time until the window is free again, because that latency is worth reporting in its own right. After it, I'll poll form->Session().Computing(), sleeping briefly with QThread::msleep and pumping events each time, so queued completion signals get delivered. A blocking wait on the worker could deadlock if the result is handed back through the event loop, so I won't use one. The full compute time is then measured after the loop ends. Small frames that still compute inline skip the loop entirely. A check should confirm that ResultsValid is read only after Computing() turns false.